Adding an annex to a contract builds its SQL by pasting the annex's values straight into the statement text. The reason and comment free text has to be quote-escaped by hand, and every annex produces different SQL, so nothing can be prepared once and reused across a run. The contract lookup that precedes it is built the same way. I want annex storage and the contract read to pass their values separately from the SQL, as the other insert paths now do. Free text must be stored exactly as typed, and the stored dates and amounts must not change.

Today ReadContract formats the document id into kSelectContract with Format, and InsertStatement returns one long string: kInsertAnnexColumns followed by kInsertAnnexValues filled by Format. In that string, dates are FormatDMY text in double quotes, amounts are unquoted AmountText literals, integers go through %d, and AN_REASON and AN_COMENT pass through DoubleQuotes before being wrapped in quotes. AddAnnex builds this string before it opens the OwnTransaction and then hands it to Run together with the optional stop-date update.

The trouble is that the data is part of the statement. Each annex yields different SQL text, so the server cannot reuse a prepared plan. Correctness of the text columns also rests on DoubleQuotes escaping them properly. Any mismatch between the escaping and what the server expects corrupts a comment or breaks the statement. The sibling code for documents, properties and persons is moving to named parameters for the same reason, so annexes should follow the same pattern.

My plan is to turn the values clause into named placeholders (:an_id through :an_freedate) and to replace InsertStatement with an InsertAnnex that takes the connection, opens its own query, binds each value with SetInteger or SetString, and calls Execute. ReadContract gets :doc_id bound with SetInteger. I could keep building a string and only escape more carefully, which is what the current helper leans toward. That still leaves the per-row SQL and the hand escaping, so it does not meet the need. Because InsertAnnex executes immediately, the call moves inside the transaction where Run(db, insert) used to be, and the separate insert string goes away. The stop-date update keeps going through Run as it does now.

The stored values need to stay the same. Dates were quoted day.month.year text and amounts were two-decimal text, so I bind them as strings from FormatDMY and AmountText and let the server convert them into the columns as before. That deserves a comment next to the constant. Integers such as AN_NUM, AN_LType, AN_DDS and AN_PayDay bind as integers. AN_Valuta stays a constant 0, now bound instead of formatted. The fallback where an AN_Data of 0 means Now() has to survive the move. Reason and comment bind raw, without DoubleQuotes, because the value is no longer inside a literal and escaping it would store the escape characters. The \r that sits inside the column and placeholder text is harmless, but I keep it where it was.

Every placeholder name must match exactly one Set call. A misspelled or missing one probably fails only at run time, so I check all fifteen annex parameters against the clause. I also keep an eye on the first-annex insert in the document code, which already uses :DOC_ID and now binds :an_ variables of its own. Its names should stay consistent with these.

A test should store an annex whose reason and comment contain double quotes and backslashes, then read back identical text. It should also store an annex with AN_Data at 0 and get today's date. Dates, prices, AN_LPercent and AN_LMAX should round-trip to the same column values as before. Adding two annexes in one run should succeed with the same statement text. Finally, ReadContract should still return doc_type, DataStart and DataStop for a known id and report nothing for an unknown one.